The eight-pixels-at-a-time path in lookUp builds its packed output through a serial loop that ORs into one accumulator. The goal is for the eight lanes to be independent, so this hot per-row path is easier to optimize. Output must stay byte-for-byte identical. Reading 32-bit bitfield images with blue in the top byte also needs test coverage.

Today lookUp reads eight palette indices from the row with memcpy into a uint64_t. It then loops k from 0 to 7, ORing each looked-up blue byte, shifted by 8*k, into a running `values`. Finally it stores the word little-endian into `out`. The result is correct, but every iteration depends on the accumulator from the one before. The compiler probably keeps that as a serial chain rather than independent lookups. I want each lane written as its own term. A small lambda `at(k)` does the extract, look up and shift, and `values` becomes one const expression that ORs all eight `at(k)` terms. That keeps the shift arithmetic in one place without re-creating a loop. The tail loop for the remaining fewer-than-8 pixels and the little-endian store stay unchanged.

Nothing else should need to change, because the computation is the same. The riskiest lane is the last one, shifted by 56, where a narrower type would lose bits. The uint64_t conversion happens before the shift, so that lane is fine. I am adding a reader test case: 32-bit BI_BITFIELDS with the blue mask 0xFF000000, beside the existing blue-in-byte-1 case. It pins down that blue taken from the top byte still comes out as the expected channel values.